Several places close raw file descriptors by hand on each exit path. The folder lock keeps a bare int and must remember to close it in Unlock. A small descriptor-owning helper already exists but is private to one file. Descriptor ownership should be shared and automatic, so that an early return cannot leak a descriptor or leave a folder lock held.

Today TokenFolderLock stores m_nFolderFd as an int. LockFolder opens the folder, retries flock on EINTR, and calls close(fd) on the flock failure path. Unlock checks for a non-negative value, closes it and resets it to -1. ReadSmallFile and SyncFolder also close by hand. The storage writer file has its own anonymous-namespace UniqueFd with Get and Release. Instead of copying that class, I want to move it to a shared platform header, add IsOpen, Reset and move support, and use it in all of these places.

The lock member becomes a UniqueFd, and IsLocked checks IsOpen. Once the descriptor is wrapped right after open, the flock failure path no longer needs its own close, and success moves the descriptor into the member. The comment about closing releases the lock goes with the member. The class needs no copy deletion of its own, since the UniqueFd member already forbids copying, so the lock is never closed twice. I also rename the local pszFunction to kFn. Tests should check that a second LockFolder while locked still returns ERROR_INVALID_PARAMETER, that Unlock releases the flock so another LockFolder can take it, and that destroying the lock object releases it too.